Clearing the pending frequency-interrupt request for one input currently affects other inputs sharing the status register. This happens when configuring an input, when reading its frequency data with clear set, and when calling ioextend_ioClearIrqReq. Other channels' pending requests get wiped, and the requested one may stay pending. Clearing should touch only the requested channel(s), so no interrupt is lost or left stuck.

The frequency block's IRQSTAT register is write-one-to-clear, but three paths treat it like an ordinary register through regModify. ioextend_ioConfig calls regModify with the channel bit and false. ioextend_ioClearIrqReq and ioextend_ioGetFrequencyData with clear call it with true. A read-modify-write on a W1C register writes back every bit that was read as pending, which clears the other channels. The variant that masks the bit out writes the wanted bit as 0, which leaves that channel pending. ioextend_Update already writes only the bit. That is the right model, so I am putting it into one helper, clearIrqBits, that writes just the given bits under registerLock. All four paths will use it, so none of them drifts back to regModify.

I am not adding a bit-clear mode to regModify, because IRQSTAT is the only register with these semantics. The test should mark channel 4 and two others (bits 1 and 7) pending in the board model's IRQSTAT. It then runs each path in turn: configuring id 70, reading frequency data with clear, and the explicit clear request. After each one, only bits 1 and 7 must remain. This depends on the test board treating IRQSTAT as write-one-to-clear, which probably needs checking.